When the register lives on a database server and the connection drops, the run cannot get back to the server, and whatever the open editors held unsaved is at risk. An idle run also keeps its transactions open, which holds back the server's clean-up of old record versions. The program should reach the server again, keep the lists on the rows they stood on, and give the editors back their unsaved work. An idle run should not hold the server back.

Today the session only knows open() and reopen(), which load the register afresh through m_data. Nothing brings back a lost server connection. On a server the lost connection has already rolled the transactions back by itself, so taking unconfirmed work back the usual way makes no sense. Instead, reconnect() first asks the open editors to describe what they hold, through UnconfirmedWork::describe(). That draft goes into m_heldAcrossLoss, the old connection is abandoned, and then reattach() runs. Only after reattach succeeds is the draft handed back through resume(). If reattach throws DbError, the held draft stays, and the next try does not describe the editors again. That matters, because by then the editors hold nothing useful. m_open goes false across the attempt so that nothing treats a half-attached register as open.

I add commitIdle(), which does nothing unless the register is open. The main window's idle timer drives it. Editors need a resume override as well. A test should make the first reattach fail and the second succeed, then check that each editor receives the original draft exactly once.